Filtering a very long grid down to a few rows, as a search over a hundred thousand characters does, is slow. The grid should take such a drop quickly and still show the remaining row as current at the top. This matters because users search long lists often.

Today GridModel::sync resets the model only when the layout changes. When the filter shrinks the stored count, the rows that are gone are presumably reported to the view in pieces. With thousands of them the view's vertical header pays per row, which costs more than a full reset, even though a reset remeasures the column titles. So I will also reset when more than a fixed number of rows disappear at once: the old storedCount_ minus the new stored count, compared against a new constant resetBeyond of 1024. A small drop, such as one deleted record, keeps the finer signals, so the selection and scroll stay as they are.

After the reset the current row has to come out right. The test extends the hundred-thousand-row case. It sets a filter matching only C099990, turns filtering on and grabs the view. It then expects one row in the model, the current index at row 0, and "C099990" shown at the top. That pins down both the row count and the current index after the reset path.